The pictures for an observed run come from a gnuplot script that this file writes, and the helpers behind it are private to the file. Those helpers format numbers, draw vertical marker lines, colour a log-scale map and write the script's common opening. After gnuplot runs, draw_plots checks only the fixed list of observed-run pictures. Another set of pictures needs the same helpers and the same "did gnuplot draw every file" check, but for its own file names. The observed-run scripts and messages must come out exactly as they do today.

Right now this file keeps its own gnuplot text helpers in the anonymous namespace. num prints with "%.9g" and short_num with "%.4g". vertical writes a gnuplot arrow across the graph at x. The start of gnuplot_script writes a block of setup lines inline: a leading comment, the suffix default, utf8 encoding, choosing pngcairo or png, size 960,640, comma-separated data, grid, tics, border and key off. velocity_delay_part writes the log colour scale inline: logscale cb, cbrange, the 10^{%L} format, the six-stop palette and the grey background rectangle. After gnuplot runs, missing_plot walks plot_names and reports the first file that is missing or empty.

None of this can be reused by another script without copying it. The check is tied to one list of names, so a caller drawing other pictures would either miss a failed picture or report a wrong one. I'll move the helpers into a shared io/gnuplot_text.h: plot_number, plot_short_number, vertical_line, script_preamble and log_map_colours. This file then calls them. script_preamble takes the script's opening comment as its argument, because that comment is the part each script words differently. Beyond that comment, exactly which lines it writes still needs a look when I write it. I'd rather have one shared home for these helpers than let a second file grow its own copies that slowly drift apart in format precision or palette.

For the check, draw_plots and missing_plot take a std::span<const char* const> of picture names. I considered a separate entry point for each picture set, but the logic is the same and only the list differs. A span takes any array of const char* without copying it. In the header the parameter defaults to plot_names, so every existing caller keeps its behaviour without being touched. That header now includes <span>. plot_names has to be visible wherever that default is declared; it probably comes through observation_exports.h, which the header already includes, but that still needs a look.

The main risk is that the observed-run script changes by even one character. plot_number has to stay "%.9g" and plot_short_number "%.4g". vertical_line must keep the exact arrow text: "from x, graph 0 to x, graph 1 nohead front", then the dash style, lw 2 and the quoted colour. log_map_colours has to write the same lines in the same order and take the cbrange ends as arguments. The call site passes largest * 1e-4 and largest. The plot command's clamp still uses largest * 1e-4 through plot_number, so it must match the cbrange floor exactly. The set bmargin 5 line stays in this file after the preamble, since it belongs to this layout only. While I'm changing these calls I'll rewrap the longer concatenations, which doesn't change their output.

Other callers of draw_plots need checking. Any that draw the observed pictures can rely on the default. A new caller for a different picture set passes its own array of names, and its script should start from the shared preamble.

Tests should pin the observed-run gnuplot_script output to be byte-identical to what it is now, for a run with weight and for one with none, since those paths write different text. draw_plots with an explicit list should report the first listed file that is absent or zero-sized, using the existing "gnuplot did not draw <name> in <folder>" wording. It should not report files that are not in the list. Called without a list, it should still check every observed-run picture.